When a tool's output contains bytes that are not valid UTF-8, building a D-Bus string from it goes wrong, and a reply or signal can end up carrying a null value. Invalid or odd bytes should be replaced so a usable string always goes out.

Right now Variant::String copies the string_view with g_strndup and passes it straight to g_variant_new_take_string. GVariant strings must be valid UTF-8 with no embedded NUL. Given bytes that break this, the constructor probably fails, and the caller receives a null variant instead of text. Tool output is arbitrary bytes, so this can happen in normal use. I keep the fast path for input that g_utf8_validate accepts. Otherwise I run g_utf8_make_valid, which swaps bad sequences for replacement characters, rather than rejecting the whole value.

Embedded NUL needs no handling of its own: g_utf8_make_valid works with an explicit length, and it replaces a NUL with a replacement character too, so its output holds no NUL. Copying that output into a std::string through the char* constructor stops at the first NUL, so everything after it is cut off. I validate the result once more, and if it still fails I fall back to an empty string so the result is never null. Tests should cover invalid bytes becoming U+FFFD, an embedded NUL becoming U+FFFD, and valid input passing through byte-for-byte.